`mayReach` decides whether a process could see a given device by reading its `/proc/<pid>/mountinfo`. The current parsing of each line's major:minor field is loose. It accepts trailing junk after the minor number and does not detect a numeric overflow, so a garbled line can be taken as a real device number. Any device field that cannot be read cleanly as decimal major:minor should count as "may reach", so the check stays conservative.

Right now each mountinfo line goes through `sscanf` with "%*d %*d %u:%u". A line counts as "may reach" only when the scan fails to fill both numbers or the resulting `makedev` matches the device. `sscanf` does not report overflow. It also stops at the first character it cannot use, so a third field like "8:1x" or an out-of-range number still yields two conversions and a device number that may be wrong. The function returns false only after every line has been judged unrelated, so reading a bad line as some other device is the unsafe direction. I want every unreadable field to count as a possible match, which the function's own fallback for an unreadable mountinfo already expresses.

I'll split the line with an `istringstream` into the two ids and the third field, then read major and minor with `strtoul` in base 10. Major must end exactly at the colon, minor must run to the end of the field, and `errno` must stay clear. If the line is missing fields, the third field is empty and has no colon, which also returns true. Dropping `sscanf` means `<cstdio>` is no longer needed. Tests should feed mountinfo text with trailing junk after the minor, an overflowing major, and a short line, and check that each returns true. A clean, non-matching line should still return false.